Closing the window quits at once, even when the game has moves that no game file holds, so unsaved work is lost without a warning. The same is true of ESC and the Exit menu item. Quitting should ask first while there are unsaved moves. Separately, a key, click or menu command that halts the engine can leave the game stalled, with the computer to move and nothing thinking. Also, deleting a piece under the cursor misses while the computer is to move, because the hover does not follow the mouse then.

Today the shell's window procedure calls DestroyMainWindow directly from OnClose. Key-down, left-click and menu commands go straight to HandleKeyDown, HandleLeftButtonDown and RunMenuCommand. Any of these can call HaltTheEngine, and nothing afterwards checks that the game is moving again. I want every path out of the program to go through one quit routine that asks when there are unsaved moves. ESC and the Exit item change in their own handlers. Here, OnClose calls QuitGame once start-up is ready. Before that there is no game to lose and no dialog should appear, so it still destroys the window directly.

Rather than make each command remember to resume the game, I wrap the four input paths that can halt a think in KeepGameGoing. After the command runs, it starts a think or resumes pondering as needed. That covers commands that halt and then return early, such as QuitGame when the player answers No. Key-up, mouse-move, right-click and wheel stay as they are.

For delete-under-cursor, OnMouseMove now records the raw cursor in PointerX/PointerY before the Ready check. That way the position is kept even while the hover is frozen, and DeleteKey can recompute the hover from it. Tests should pin down several things. Close before Ready destroys without asking. Close with unsaved moves asks, and No leaves the game running with the computer thinking again if it was to move. A new game clears UnsavedMoves. Delete during the computer's turn removes the piece under the cursor.